Two identical helpers each flush the file system that holds a directory. One sits in the in-place expansion code, the other in the client install code. Both need the same guarantee: files are on disk before they are renamed into place. Keep one shared implementation so the two cannot drift apart.

ExpandInPlace calls a file-local SyncFileSystemOf on record.package_directory before renaming the expanded temporaries over the stored files. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, and closes. If open fails it does nothing. The client code has a byte-for-byte copy named SyncFileSystem, declared in its own header. Both belong with the directory helpers in the fsutil directory_tree unit, beside DirectoryExists and IsSameOrInsideDirectory, inside namespace qx. I'll move the function there and declare it in that header. The comment becomes general: files written there reach disk before they are renamed. Then I drop the client copy and its declaration and have this file include core/fsutil/directory_tree.h and call SyncFileSystem.

I keep the behaviour exactly as it is, including the silent no-op when open fails, so nothing changes at runtime. The other declarations in that header carry QXWEBCORE_EXPORT. Whether the new one needs it depends on which libraries call it, and that still needs a look. Every caller of the client's old SyncFileSystem must now see the fsutil header, so the client sources need checking for that include. A test only needs to show that the function runs on an existing directory and on a missing one without failing. A build confirms that both callers link.